The repositories stamp created_at and updated_at from the real wall clock, so tests cannot control or predict these timestamps. We want a controllable time source for the user repository and its sibling repositories. Production behaviour should stay unchanged.

Right now UserRepository takes only a DB and keeps it in db_. Any created_at or updated_at it writes probably comes from a direct wall-clock call in the implementation. A test therefore cannot pin the stamp on a new user or on an update, and it cannot check ordering across writes without sleeping. I'll give the constructor a second argument, std::shared_ptr<const Clock>, that defaults to systemClock(), and store it in clock_. A defaulted parameter keeps every existing call site compiling with unchanged behaviour. That is better than a setter or a global override, because the clock stays fixed for the repository's lifetime. That fits the class's "thread-safe" promise, since a const clock shared through a shared_ptr is never reassigned.

The .cpp still needs a look. Every place that reads the current time for these columns has to go through clock_. The same pattern goes into the table, category, menu item, order, payment and event log repositories. The services and AuditLog that build repositories should pass their clock through. A test should build the repository with a fixed fake clock, create a user, and check that created_at and updated_at equal the fake time. It should then advance the clock, update the user, and check that updated_at moves while created_at does not.